Several statements in the capture reader are wrapped by hand in a way that does not match the project's clang-format style: the microsecond computation in SetTime and the if_tsoffset clamp in NextNg. The same drift appears in other sources and tests. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In SetTime, the assignment to Frame.tsUsec, which scales the fractional units by 1000000 through an unsigned __int128 and divides by UnitsPerSecond, is broken after the division sign and continued under the cast. In NextNg, the assignment to ng.OffsetSeconds, which clamps the raw if_tsoffset value to plus or minus kMaxSeconds, is split inside the argument list. Both break before the line limit in a way the formatter would not choose. The formatter prefers to break right after the assignment operator and put the whole right-hand side on one indented line, since it fits there. I am applying exactly that and not hand-picking other break points, so rerunning the tool gives no further changes.

Behaviour has to stay identical. Only whitespace and line breaks move: the cast, the 128-bit product, the division and the clamp bounds all stay as they are. Running the formatter over the header, the decoder, the test helpers and the CLI at the same time keeps the tree consistent. No new test is needed. The existing reader and tshark comparison tests should still pass unchanged.